Restore target checks refuse any disk whose logical sector size is not 512 bytes. They also compute partition sizes as if every sector were 512 bytes. A set made from a disk with 4,096-byte sectors therefore cannot be restored onto a matching 4,096-byte disk. Restores should require the target to have the source disk's sector size, whatever that size is.

Today `check_restore_target` reads the target's bytes per sector and returns `bad_sector_size` unless the value is exactly 512. It then multiplies each MBR entry's `sector_count` by 512 to fill `partition_bytes`. The 512 is hard-wired in both places. Partition tables and file systems count in the disk's own sectors, so a set from a 4K disk only fits a 4K target. Merely accepting 4,096 on every target would be wrong, because a 512 set restored onto a 4K disk would be misread.

I'll add a trailing `sector_bytes` parameter that defaults to 512. Existing callers, including disks judged without a set, keep today's behaviour. The check compares the target against that parameter, and partition bytes use the target's actual `sector_size`. The `value` for `bad_sector_size` stays the target's own size, and the header comment should say so. Restore options need to carry the set's sector size through to this call, probably read from the set's KRDDISK.TXT. Tests should cover three cases. A 4K set passes on a 4K target and is refused on a 512 target, with value 4096 or 512 respectively. The partition bytes on a 4K disk scale by 4096.